Computing the terminal figures needs the whole list of trade results held in memory, and the walk is made twice: once for the counts and runs and once for the drawdowns. On reports with a million trades, that list costs memory it need not. The figures should build up trade by trade as the walk visits each trade, giving the same results as today.

Today ComputeTerminalFigures takes a span of WalkResult. It loops once over the span for the counts, win and loss runs, gross totals and extremes. Then WalkDrawdowns loops over the same span again, from the deposit, for the peak-to-low episodes and the absolute drawdown. Both loops need the span, so the caller has to build and keep the full vector of results. I will fold both loops into one object that carries the running state: the open run and whether it is a run of losses, the balance, the lowest balance, and the current peak and low. Add then handles one trade, and Figures closes the open run and the last episode on a copy, so the walk can keep going after it. ComputeTerminalFigures stays as a thin loop over this, so existing callers are unaffected, and the WalkDrawdowns declaration goes.

The caller's walk code also has to change, probably to feed trades as it visits them rather than collecting them into a vector first. The breakdown moves to the same trade-by-trade shape. Edge cases are an empty walk, where closing an empty run and an empty episode must behave as before, and a zero result, which still counts as a win. Calling Figures twice must not change the state. A test should compare ComputeTerminalFigures against feeding the same trades to the new walk one by one, including runs, drawdowns and netProfit.